Telling the station that fresh paper was put in a printer can only be done from the running program today. Scripts and printer-side hooks need a way to report a paper load from the command line, including which queue and how many sheets. This should work both as a one-shot run and when handed over to an already running station.

The CommandLine struct holds one optional per one-shot request (command, barcode, backupFile, restoreFile), and IsOneShot() ORs them together with runOnce. A paper load needs the same treatment. I'll store the raw "[QUEUE:]COUNT" text as an optional string rather than a parsed value. That keeps it in the same shape as barcode. It also lets the request be passed as text to a running instance, and the caller can re-parse it with ParsePaperLoad. Since the option parser already rejects anything ParsePaperLoad refuses, re-parsing it later should not fail.

With the field added, IsOneShot() must include it. The option counting needs it too, so that pairing it with --run-once or --barcode is rejected. MayCreateStore should refuse to create a store for it. The instance request also needs a PaperLoaded kind. Tests should check that "Selphy:36" is read and counts as one-shot, that "Selphy:lots" gives the exact error message, and that the help text lists the option.